Builds that reuse a node an earlier build compiled, where that node is not self-contained, pay for it every time. To decide whether the build alone would pass kMaxSchemaDepth, the depth check walks the records of that earlier node again, so many builds sharing one cache keep repeating the same work. The answers must stay the same, including at the bound and for nodes reached through a reference. Taking one such node should cost no more than one walk of it, done once.

Today `take` only raises `reused_open` when a node of an earlier build is not self-contained. The `WalkStep` it adds does not say the node came from an earlier build. So `alone_exceeds_bound` has to follow that node's records to the end, every time. The `walk`/`height` marks on a `WalkRecord` only last for one walk, so nothing carries over between builds. Yet an earlier build's records never change once that build has ended. Nodes of earlier builds also reach no node of a later build. So when a build took exactly one such node, the walk meets nothing from earlier builds before that node, and the node's height on first meeting can be computed once and kept.

My plan has four parts. First, add an `earlier` flag to `WalkStep`, set in `take` when `cached.build != build`. Second, in `CompileCaches`, record the first open record taken, whether it came through a reference, and whether any other record or the same one with the other reference flag was taken (`reused_open_several`). Third, `begin_build` must reset all three. Fourth, `WalkRecord` gets a small per-flag `first_height` cache, since a reference leaves a target that is under way while a plain step compiles it again, so the two can differ. In that cache, 0 means "not yet needed", and a value above kMaxSchemaDepth means the node passed the bound when met at the root. This works probably because a real node height is never 0. The deciding check is still depth plus height against the bound.

If several such nodes were taken, the shortcut cannot tell them apart, so the full walk stays, and any other earlier node found during the walk is noted rather than trusted. Separately, a failed build that took an open node should be rebuilt alone, because alone it might hit the bound first. Tests should show that repeated builds reusing one open node give the same result as a fresh build, right at the bound and one past it, both through a reference and directly. They should also cover the fallback with two different earlier nodes.